The bank statement import's preview only offers whole-number tax rates (0, 5, 7, 10, 12, 13, 19, 20). The booking rules now accept rates with one decimal, including 4,9 %. The preview should offer that rate as well, so that imported lines can be booked at it.

Today `saetze` walks a fixed list of whole percentages. It keeps each one that `buchungspruefung::steuersatzErlaubt` accepts for the client's German-rate setting and hands those ints to the preview as its rate choices. `steuersatzErlaubt` now takes a double and checks in tenths, and its allowed set includes 4,9. The preview's rate column stores an integer in UserRole, and the preview now reads and writes that value in tenths through `steuersatz::zehntel` and `ausZehntel`. So the old whole-percent values would be wrong, since 20 would read back as 2 %.

I switch the candidate list to tenths (0, 49, 50, 70, 100, 120, 130, 190, 200) and convert each one with `steuersatz::ausZehntel` before asking `steuersatzErlaubt`. The returned vector stays in tenths for the column. Keeping ints in tenths avoids storing doubles in the combo data and comparing them. A test should pin down that 49 appears, that 70 and 190 appear only when `gibSteuerDE` is set, and that the labels read "4,9 %".